Line detection on scanned pages reports false lines. Rows or columns of printed letters that line up, such as a line of text or a justified margin, are treated as ruled lines on the paper. The current span and thickness checks do not rule these out. The detector should keep real drawn lines, which are long and continuous, and reject these alignments of short marks.

Right now FindLines accepts a candidate at offset bin b and slope s when its inked extent, from first[i] to last[i], covers at least kLeastSpan of the length. After that it grows the band around the peak and checks that the band is thin and has bare paper beside it. None of these checks look at how the ink is spread along the line. A baseline of text fills the span with many short marks, so it passes as easily as a ruled stroke. A real line is drawn in one go. Its ink makes long runs that break only where something crosses it.

Before the band logic, I plan to walk the candidate's path. For each u from 0 to along, I compute v from b, margin and slope_of(s), rounded with floor plus 0.5. A cell counts as on if the pixel or its neighbour just above or below is inked, which allows for a one-pixel wobble in a drawn stroke. I count the runs and the covered cells. The candidate is dropped if it has no runs or if covered is less than kLongestDashes (16) times runs. A simpler cap on the number of gaps would punish long lines more than short ones, and the average run length does not. v must stay within bounds at the edges. A test should keep a ruled line crossed by a few strokes and reject a row of aligned letter-like marks.